When the options dialog is destroyed, tearing down its pages triggers the notebook's page-switch handler. The dialog then reacts to a page change that never happened, on an object that is already being destroyed. Destroying the dialog should not run any page-change logic.

The constructor connects the notebook's signal_switch_page to COptionsSheet::on_switch_page and never keeps the connection. Members are destroyed in reverse order of declaration. m_account and m_audio go before the notebook is torn down, so the notebook probably emits switch-page as pages leave it. on_switch_page then runs against a half-destroyed sheet and may touch m_current_page or a page that is gone. The fix is to store the connection in a sigc::connection member and cut it in an explicit destructor, declared override, before any member is destroyed. Because the destructor body runs first, the disconnect always happens before the pages go. That makes the order of member declarations irrelevant.

I could instead make the dialog a sigc::trackable so the slot drops itself. But Gtk::Dialog already derives from trackable, and tracking only kicks in at the base's teardown, which is too late. Reordering the members would be fragile. A comment on the member records why it exists. A test should create the sheet, switch pages, destroy it, and check that on_switch_page is never called during destruction.